The game's screen layout is spread as bare numbers through the throw cycle, the drawing code and the picture generator. These include the grid's 49-pixel spacing and its 122/150 origin, the 17×9 grid, the 1.6 screen-to-camera ratio, the ball's rest spot and size, the dot positions and the limit of three misses. Each file keeps its own copy. If one copy is changed and another is not, the drawn grid, the target points and the generated pictures stop lining up. The layout should be defined once and used everywhere, and on screen and in play the game should behave exactly as it does today.

Right now `startThrow` picks a target with `rand() % 17` and `rand() % 9`. It maps the result to the screen with `gridCol * 49 + 122` and `gridRow * 49 + 150`, and divides by 1.6 to get the camera point. `placeDots` hard-codes the two dot positions. `updateThrowCycle` repeats the limit `misses <= 3` in four branches and `misses > 3` in a fifth. The ball rest position 475/673 and the marker rest point 512/710 are literals, and so is the 37-pixel offset that centres the ball image on the target. The same grid appears again in the drawing code, with the picture at 70, 98 sized 887×477 and axis labels at `110 + 49 * k`. It also appears in the generator that paints the grid pictures. Nothing ties these copies together.

I want one shared geometry header that everything includes. It will hold named constants and a few small helpers: grid column to screen x, grid row to screen y, and screen to camera. Keeping the formulas in helpers, and not only the numbers, matters because the 49/122/150 arithmetic is repeated in several places. If I only named the constants, each file would still carry its own copy of the formula. Quadrant modes will use named middle and bottom rows and a middle column in place of the 8 and 4 literals. The random pick will move into its own function so that this file no longer calls `rand` directly and can drop `<cstdlib>`.

Exact results matter more than tidiness here. `screenToCamera` has to do the same arithmetic as the current `static_cast<float>(targetScreenX / 1.6)`, dividing in double and then narrowing. Anything else could move the camera target by an ulp, and the hit test compares against it. The random helper must still draw the column first and then the row, each with the same modulus. The tests probably seed the generator so that it lands on a chosen grid point, and a different call order would break that.

The drawing code has to change as well. I need to check that the label positions come out pixel-for-pixel the same when derived from the grid helper. Column 1 used to sit at 163, which is the grid point at 171 minus 8. Every other positive label is the grid point minus 12. The negative labels become fixed shifts from their column, starting at −32 and −26, which gives the old 90 and 145. The miss-mark array and its loop can be sized by the miss limit. The generator's grid origin becomes the grid corner minus the picture corner, which is 52 as before.

Some things stay as they are. Misses are still allowed up to and including the limit, and game over still comes at one past it. The default quadrant case still leaves the shown pair untouched. Only the source of the numbers changes, not the branches.

In the tests, the throw-cycle assertions currently rebuild the formulas inline, so they would just echo the helper back. I'll switch them to literal values instead. Grid point (3, 5) should give screen 269/395 and a ball image at 232/358. The quadrant cases should give the corners 122/150 and 906/542, with camera points 76.25/93.75 and 566.25/338.75. That pins down both the layout and the exact 1.6 division, so a later edit to the geometry shows up as a failure.